Changing the server address today only forgets the sign-in token, the running pairing and the account details. Everything else the old account left stays: its analytics id, consent answer, trial state, the last clip and its files, the capture state and the queue of guest clips recorded for the old server's slots. The new server's page can then read the old account's leftovers, and queued clips could be posted to the new server. Another server should mean another account: switching should forget everything a sign-out forgets, and drop the guest queue with its files.

In `set_server_url_command`, when the typed address differs from the stored one, the hold inside `grant_configured_origin` resets the token, resets `pairing` and starts a new account generation. Still inside the hold, it resets `account`, but only if there was a token before. That is a narrow subset of a sign-out. Analytics, consent, trial, `last_clip`, `capture` and `trial_clips` all survive the switch, and the last clip's files stay on disk where `get_last_clip` still serves them. Nothing marks the queued guest clips as belonging to the old server, so the posting path could later send them to the new one.

Rather than add more resets one by one here, I'll call `forget_credentials`, which is probably the path sign-out already uses. That keeps a server change and a sign-out from drifting apart. I still need to check that it clears the token and the account, removes the last clip's files and bumps the generation. For the pairing, `end_all` fits better than `reset`. The poll now checks whether its stop token was requested, so cancelling inside this same hold wakes it, and a start still waiting for its code shows nothing. `capture` goes back to default because a Ready clip was recorded for the old slot. The guest queue is taken out with `std::exchange` while the lock is held. The file work happens after the lock is released: the queue file is saved first, then the clip files are deleted. That order means a kill in between leaves only unnamed files for the start-up sweep.

The test should cover both outcomes. On the same server, account, pairing, analytics id, consent, trial, last clip, `get_last_clip`, the last-clip directory, the queued clip and its video all stay. On a different server, all of them are gone and the saved queue file holds an empty `clips` array. Either way, exactly one status is emitted.